Every part of the main window reaches straight into the channel database it owns. Each edit must then remember, by hand, to record an undo step and to tell the affected list view which row changed. Toggling a favourite is one example, and it is easy to get wrong: a missed notification leaves a stale row, and a missed record leaves an edit that cannot be undone. The loaded list should have a single owner through which edits pass. That owner should keep undo and every view consistent, including the side panel, without each command repeating the bookkeeping.

Right now MainWindow holds the tables in db_ and an UndoHistory in history_. Every reader dereferences db_, and every writer mutates it directly. flipFavourite shows the pattern. It calls ToggleFav on *db_ and returns early if nothing changed. Otherwise it calls recordChange() and emits dataChanged on the list model for the one row. The list models were built over the same raw ChannelDatabase reference, so they only learn of a change when someone emits a signal for them. ShowLoadedList also has to reset history_ itself.

The root problem is that the database has no owner that knows when it changes. So I am moving the tables into a document object that the window holds by value. It owns the undo history and the file name, and it reports changes to observers. Mutations go through document_.edit with a callable that receives the mutable tables and returns whether anything changed. For flipFavourite that callable is just ToggleFav, so a toggle that does nothing still produces no change, as the early return does today. Reads go through a tables() accessor, so every db_-> in the selection handlers, the detail views, fillSideChannels and the select commands becomes tables(). That part is a mechanical rename, and the bounds checks stay exactly as they are.

I could keep db_ and wrap recordChange plus the dataChanged emit in a helper. But that still leaves every command responsible for naming the rows it touched, and undo or redo would need their own notification path. Letting the document describe each change, and letting each model work out its own splice of it, means undo, redo and ordinary edits all reach the views the same way. A model that adjusts only the rows it touched keeps the selection on the rows around them, which a full refill would lose. The models therefore take the document instead of the database and observe it.

The window also has to observe the document. After any change it must refresh whatever the side panel is showing, so I am adding refreshSidePanel. It switches on PageControl2's current index and reruns the matching handler, but only when that list has a selection. Index 0 uses ListSelectItem on the active channel list and 1 uses TranspListSelectItem. The default case uses SatListSelectItem, so an unexpected index falls to the satellite page instead of doing nothing. The order of observers matters here. The window must register after the list models are built, so the models already have the new row counts when the window reads them. Registration therefore goes after buildCentre and language setup in the constructor, and removal goes in the destructor. A file-name callback joins the direct showFileName call, which now reads document_.ListFileName() instead of db_->ListFileName.

One edge case is in eventFilter. After flipFavourite it reads table[first].FAV to set the favourite box. This still works because edit applies the change before returning, so the read sees the new value. I wrap that line for length now that tables() is longer. The flows object no longer needs the window itself, only the document and the prompts. The history_ setup in buildOperations and the reset in ShowLoadedList go away, although updateUndoCommands probably still needs to query the document.

Tests should check several things. A favourite toggle yields exactly one undo step and a dataChanged on that row. A toggle that changes nothing records no step. Undoing the toggle restores the flag and updates both the row and the side panel's favourite box. The selection on neighbouring rows should survive an edit.